Graph queries (callers, callees, dependents, dependencies, recursive callees, blast radius) and the refresh of per-node graph metrics are slower than they should be on large records. Every lookup turns a node id into a hex hash string, decodes it, and then, for each node in the answer, encodes the graph's hash back to hex and searches a string map for the id. Once a graph is compiled, answering in node ids should take little more than reading the result. Answers must stay exactly the same, including after nodes change and before the graph is compiled again.

Today `graph_query` looks up `node_id` in `record.id_to_hash`, gets a hex string, decodes it with `decode_hex32`, and asks the graph to `find` the hash. Each result index then goes through `node_ids_of`, which writes the hash into a 64-character hex buffer and looks it up in `record.hash_to_id`. `refresh_graph_metrics` does the same decode for every node in `record.nodes`. A blast-radius query over thousands of nodes therefore pays for a hex encode and a string-keyed map lookup per result. Elsewhere the record is moving to an identity table that holds the id/hash mapping with handles and raw `Hash32` values, so the hex round trip is going away in any case. This file has to follow that, and it is the right time to make the id translation cheap.

My plan is to do the translation once, at compile time. `compile_step` already builds both CSR graphs, so right after that I build a per-graph identity: for each handle, its graph index, and for each graph index, a view of the id text its hash maps back to. A query then resolves its start node with one array read by handle, and each result index with one more array read. The results use the id text directly, with no lookup per hit. I considered caching a hash-to-id map inside the graph itself, but the graph knows nothing about ids, and that approach would still cost a hash probe per result.

The mapping can go stale in two ways: the graph is recompiled, or the identity table changes through an upsert or a removal before the next compile. So I record the graph's `serial` and the table's `generation`, and use the precomputed arrays only when both still match. Otherwise both callers fall back to the hash path (`graph->find` plus `node_ids_of`, which now asks `identities.id_of_hash` and no longer goes through hex). I also give `graph_query` a `plain` flag, and `refresh_graph_metrics` already takes one, so callers can force the fallback and compare the two paths. Callers of `graph_query` need checking for the new parameter. `node_ids_of` now pushes the id rather than a pointer, so `NodeIdRefs` probably needs to hold string views, and the header and callers need a look for that.

Building the mapping has two branches. When the table reports `hashes_map_back`, each hash names at most one id in both directions. In that case I start from the graph's `tags[i]`, the handle that fed the node's last edge. I trust it only if that handle is in bounds and still carries the same hash; if not, I ask `handle_of_hash`, and if that finds nothing the slot keeps a null view. I set `index_of_handle[h]` only when the handle's own hash equals the node's hash. Otherwise I walk every handle through `graph.index.find` and every node through `id_of_hash`.

Edge cases to keep: a node with no edges is not in the graph, and `kAbsent` still yields an empty answer. A result whose hash maps back to no id is skipped, as it is today. A handle with no decodable hash stays absent. Metrics for a node missing from the graph remain zero.

Tests should check that by-handle and plain answers agree for every query kind on a compiled record. They should also show that upserting or removing a node without recompiling still gives correct answers through the fallback, and that a node with no edges returns an empty list. Metrics computed with and without `plain` should match.